The log folder and the log files it holds are created with default permissions, so on a shared machine other accounts may be able to read them. Log entries can contain user data, so newly created folders and files should be accessible only to their owner.

Today ensureLogFolder creates only the last folder level with a plain QDir().mkdir(folder), and appendLine opens the file with WriteOnly | Append. Both therefore take whatever the process umask or the inherited ACL allows. Qt 6 has overloads of QDir::mkdir and QFile::open that take a QFile::Permissions value and apply it at creation time. I prefer those to calling setPermissions afterwards, because they leave no moment where the folder or file exists with the wider default. I'll define two shared constants, privateFolderPermissions and privateFilePermissions, probably owner read/write and owner execute for the folder, and use them here.

One edge case: permissions only take effect on creation. ensureLogFolder returns early when the folder exists, and appending to an existing file leaves its mode untouched, so older installations keep their current permissions. I also need to confirm the project's minimum Qt version provides these overloads. A test should delete the log folder, call appendLine, and check through QFileInfo that the folder and file grant nothing to group or others.